The calculator only ever uses its own built-in schedule of legal interest rates. There is no way to run it against a different rate table, such as the rates currently in force or a table kept in a file, and no way to see which rates a run used. I want a `--tassi` option that takes either "vigenti" or a table file and applies to single calculations, printed reports and batch runs alike. I also want a way to list the chosen table in the same file format. A table that cannot be used should stop the run before anything is computed.

Right now `RunTarvelCalc` handles Help and Version, then sends Batch to `RunBatch(options.csvFile)` and Calculate to `calculate(options, printer)`. `calculate` builds a `CalculationInput` from the capital and the two date fields, with `kUnfilledDateField` standing in for a missing date. It calls `CalculateInterest(input)`, which uses the program's own table, and writes the window's control lines to standard output unless a report has that output to itself. If a printer was asked for, it then prints the report. Nothing in this flow lets the caller pick the rates.

The calculation side can now take any table of up to `kMaxRatePeriods` rows through the overload that accepts a span of `RatePeriod`. The window, though, only has fields for the first twelve rows. So the control lines alone can't carry a longer table. When a table was chosen, the command line has to write table lines instead, and the report has to be the variant that prints the table. That is `PrintWithTable` on `ReportPrinter`, which the Qt printer now implements.

I'll choose the rates once, in `RunTarvelCalc`, right after the Help and Version cases, using `ChosenRates::Choose(options.rates, std::cerr)`. On failure the run returns 2. It does this before a batch starts, before the printer is opened and before the print program is exec'd, so a bad table never leaves half an output. I could put the choice inside `calculate`, but batch runs and the new listing mode need the same table. So the Batch and Calculate cases of the switch become a default break, followed by plain tests on `options.mode`. The chosen rates are passed down to `listRates`, `RunBatch` and `calculate`.

In `calculate`, I pass `rates.periods()` to `CalculateInterest`. I write `WriteTableLines` when `rates.table()` is set and `WriteControlLines` otherwise. The standard-output write and its error message move into a small `writtenOut` helper, because listing needs the same handling and the same exit code 2. Listing writes the periods with `WriteRateTableFile`. After a successful result, `rates.LaterDaysNote(result.end)` may produce a note, which goes to standard error. I take it to be a warning that the span reaches past what the table covers, but I still need to confirm that. With a table and a printer, the exit code is 0 or 3 depending on `PrintWithTable`. Without a table, the old `Print` path stays as it was.

Some cases to watch. On a failed calculation the lines are still written before returning 1, exactly as now, but no note is printed. When the report takes standard output, no lines go there. Without `--tassi`, `periods()` should be the program's own schedule, and then output should match today's. That depends on `ChosenRates` returning no table in that case, which I need to check. In the batch, the header captions, the empty-result filler and the per-row period columns all now follow the chosen table's length. Rows beyond the window's fields are written from the computed interest of rows that apply.

Tests should cover these points:
- An unreadable table file exits 2 with nothing on standard output.
- A listing can be read back as a table.
- A run without `--tassi` produces unchanged output.
- A chosen table yields table lines, plus a note when the end date is late.
- A failing `PrintWithTable` gives exit code 3.
- A batch header has one column per table row.